Pictures from the print world do not come out right. A CMYK JPEG with an embedded profile is flattened to RGB naively before its profile is applied. TIFF and BMP go through the generic path. Profiles Qt cannot use are silently dropped. Every decoded picture, including ink-based ones, should be brought to sRGB through its own profile. When the profile cannot be used, the numbers should be taken as sRGB and the caller should be told so, so the user can be warned.

Today makeWorkingPicture hands the decoded image to a local inSrgb. That function does nothing when the profile is empty. It also does nothing when QColorSpace::fromIccProfile yields an invalid space or one equal to sRGB. Otherwise it widens pixels below 32 bits and lets Qt convert. Two things follow. Qt only handles RGB-like pixels, so ink samples never get a chance. And an invalid profile falls through with no trace, so the caller cannot tell that the colours are uncorrected.

I am moving conversion into a shared srgb_conversion unit, which the tests will probably also use for their Qt reference. It is driven by the decoded picture's sample model as well as its profile. The JPEG decoder now keeps CMYK (or inverted CMYK, when the Adobe marker is present) as RGBA8888 whenever a profile is attached. So the converter must know what the four channels mean. makeWorkingPicture asks isSrgbAlready first, so plain RGB without a profile keeps its in-place path. Only otherwise does it call convertToSrgb and take its image and profileIgnored.

I am reporting profileIgnored through an out-parameter rather than changing the return type. That keeps the signature close to what it was. It still changes every caller: the loader and the tests will need a look. The flag must be reset to false on entry, so the fast path leaves it clean. Tests should pin down two things. Conversion of an Adobe RGB JPEG should stay within a small tolerance of Qt's own conversion. The print fixtures, including truncated copies, should load damaged or fail rather than crash.